When a session that reconnects by itself loses its link, its owner cannot keep that connection's place for the reconnection. Failed reconnect attempts are never reported to the owner, so calls waiting for that place just hang. The owner is also not told reliably when the reconnection ends without a connection. When it is told, the session may still say it is reconnecting. The owner should be able to keep the place. It should hear of every failed attempt, and when the reconnection is finally given up it should hear that clearly, so waiting calls fail promptly instead of stalling.

Today the session only exposes whether it reconnects. wrap_open_reconnect sets m_reconnect and wrap_is_reconnect reads it. on_connect_fail forwards to Base and then to owner().on_connect_fail. The base arms the next attempt on a failed reconnect without telling anyone, so the owner hears nothing until a final give-up. In the close path that gives up, m_reconnect is cleared only after on_connect_fail has run. So the owner, while handling that final failure, still sees wrap_is_reconnect() true and cannot tell it apart from a passing failure.

I want the owner to ask the session in on_disconnect whether it should keep the place. The session records that answer, so it only reports attempts to owners that asked. For that it needs a flag of its own, m_kept_for_reconnect. It also needs a hook from the base when an attempt fails and the next one is armed. I call it on_reconnect_fail from the branch that schedules the retry. I considered reporting every failed attempt unconditionally through on_connect_fail. That would confuse owners that do not keep a place, so the report stays behind the flag.

Several edge cases follow. A successful connect must clear the kept flag. The final on_connect_fail must clear both m_reconnect and the kept flag before the owner is called, so the owner sees false. That makes the later m_reconnect reset in the close path redundant. If reconnection is switched off after the owner was told, or the restart is refused, nothing would ever report the end. So after_close checks the kept flag against m_started and reports connection_aborted itself. Because on_connect_fail clears the kept flag, a second after_close should not report again. The interplay with the close path that calls on_connect_fail and del_socket still needs a look for a possible double notification.

Tests should pin several things down. Each failed attempt yields on_connect_fail with wrap_is_reconnect() true, but only after the owner kept the place. A final give-up yields it with false. A successful reconnect stops further reports. A close without restart yields exactly one final report. Owners that never ask see no change.